When the demo app sits idle, JUCE keeps asking the X server where the pointer is. This happens because the side panel and the settings page's system report, with its text fields, are built up front, and each of them keeps pointer polling running even when nothing is on screen. An idle app should leave the pointer alone. These parts should come into being only when they are first shown, and they should still work as before once the user opens the menu or goes to Settings.

At present the settings page owns its system report as a plain member. The constructor hands it to the viewport straight away, so the report's text fields exist as soon as the page does. The text fields, and probably the side panel too, keep JUCE polling the X server for the pointer. That explains why an idle window still polls. For the settings page, I will store the report behind a pointer and create it in a getter the first time it is needed. The getter also sets it into the viewport and re-runs the layout. The page's visibilityChanged then refreshes it through that getter. The constructor keeps the open-folder callback so it can pass it along later. The main component should build its side panel the same way, when the menu button is first clicked. Both owners then need a way to ask whether the part has been built, so the test can check without forcing a build.

Making the parts lazy is simpler than trying to stop the polling inside components that stay alive. Anything that reads the panel or the report must now build it first or check whether it exists. I still need to check the layout and other callers for that.

The test creates the main component and pumps events. It expects no side panel, no system report and no pointer polling from the desktop. A click on the menu button should then make the panel and show it. Choosing Settings should switch the tab and build the report, and the "copyReport" button and the "midiInputs" text editor should then be findable.